The editor's tab pages, status bar, toolbar, preview and dialogs build their Russian captions, column headings, tooltips and tab titles from string literals typed straight into each widget constructor. The texts header, which already holds shared wording such as the remaining-characters hint and the picture filter, does not cover them. The same caption, for example "Сменить доступ" or the " Доступ" heading, is repeated in more than one place. I want all of this user-facing wording kept in that one header, so it can be reviewed, corrected or translated in a single spot. What the user sees must not change.

Right now the page classes pass Russian literals directly into their helpers. The questions page gives its Copy and Delete buttons, its "Вопрос ID:" label, the alignment speed buttons with their tooltips and the "Высота надписи:" label as inline QStringLiteral values. The access page spells out the two anyone-may-edit and anyone-may-take checkboxes, the grid headings, the "Сменить доступ" button twice, and the Users and Groups tab titles. The general design page writes the title-position checkbox, the shadow checkbox and the position tooltip inline. The texts header already holds some shared wording, but none of this.

The problem is that this wording is scattered. " Доступ" and " Подразделение/группа" appear in both the persons grid and the groups grid, so any fix has to be made twice. Reviewing the Russian as one body of text, or translating it later, means reading through layout code. I'll put every caption, heading and hint for these pages and dialogs into the texts header as inline const QString values inside examora::editor, next to the constants already there. The object names such as "Button8", "CheckBox12" and "SpinEdit4" stay as literals. They are identifiers, not text the user reads, and moving them out would mix two kinds of string.

I could wrap everything in tr() and depend on Qt's translation tooling. The header, though, already sets the pattern of named QStringLiteral constants, and the project seems to keep its texts there, so I'll stay with that pattern. Named constants also make each call site easy to read: makeSpeedButton with kAlignLeftCaption and kAlignLeftHint says more than two long Cyrillic strings. The constant names follow the header's style, with the suffixes Caption, Hint, Heading and Tab, so the role of each string is clear.

The main edge case is exact text. Many captions start with a leading space, such as " Имя", " Доступ" and " Всего вопросов:". Some pad with long runs of spaces, such as "       Редактировать тест могут: ", or carry a trailing " (" as in "минут на весь тест (". The about text has a wide gap in the middle. These are probably there for alignment in fixed layouts, so I must copy every string character for character. The help command hint needs its escaped backslashes kept.

The page source files that don't include the header yet need the include added. The access page and the general design page both get "editor/core/editor_texts.h". In the questions page the tab titles map to constants with Item names, such as kQuestionTextItem, kAnswersItem and kHelpItem, and the New button maps to kNewItem. Those are not among the constants I'm adding here, so I still need to check that they exist in the header and hold the same wording as the literals they replace, "Текст вопроса" and "Новый" among them. Beyond the three pages above, the rest of the access page (Forbid all, View), the status bar, toolbar hints like kPreviewHint and kSaveHint, the about dialog and the map-of-questions page have to switch over too. Every literal replaced must match its constant exactly.

For tests, the useful check is that the visible text does not drift. I'd build each page and assert the widgets by object name: the CheckBox12 text equals kAnyoneMayEditCaption, the StringGrid3 header labels are " Доступ", " Имя", " Статус" and " Подразделение/группа", the TabbedNotebook3 tab texts are "Пользователи" and "Группы", and SpeedButton4's tooltip reads "Выравнивание по левому краю". A few spot checks against the literal Russian, rather than only against the constants, would catch any typo made while copying.